During a background pass, the status line only says which group is running and which file out of how many. On a large file a step such as encryption can run a long time with no visible change, so the line looks frozen. Work done between files, such as recovering the delivery journal, shows nothing at all. The status line should name the current step. For a large file it should also show how many mebibytes are done out of the total. Between files it should say what the pass is doing.

Right now `StatusLineText` appends "Проход: группа …, файл i из n." whenever a progress value exists, or the stop notice if a stop is pending. Progress carries only group, file and files. The pass will now report a step name, the working file it writes and the size of the input. So on the reader side I add `MeasureProgress`, which stats the output path and puts its size into `Done`. Measuring the working file's growth is cheap, and it saves the pass from calling back on every block. If the path is empty or the stat fails, `Done` keeps its value. `Done` can exceed `Bytes`, for example when encryption adds overhead, so I clamp it with `std::min`. I show bytes only at or above a 16 MiB threshold, because for small files the numbers would flicker and mean nothing. Sizes are shown in whole MiB, computed by shifting right by 20.

`File == 0` now means "between files". In that case the file clause has to go, and the text reads "Проход: " plus the group if `Group >= 0`, then the activity. The stop notice still takes priority. The tests should pin the file-with-step-and-bytes form, "Шифровать: 16 из 64 МиБ.", and the whole-pass form with group -1 and no group name.